The two rich-text window tests for pasting plain text between words and after larger words are flaky. After Ctrl+V, or after choosing "Paste As Plain Text" from the tools menu, the test types its next word right away. The paste has to read the clipboard first, so those keys can reach the page before the pasted text does. The words then come out in the wrong order and the checks on blanks and sizes fail for reasons unrelated to the editor. Each paste should be on the page before any more typing, so the tests only fail on real bugs.

Today the fixture's typeAndWait sends a word with type() and then polls with waitFor until the text content of the element with id content contains that word. In both paste tests a paste comes just before a typeAndWait. One paste is a Ctrl+V press with " Kilo Lima " or " Kilo " on the clipboard. The other is a click on "Paste As Plain Text" in the misc tools menu. Nothing waits for the paste itself. The press or click returns, and at once "Mike" or "Oscar" is typed.

The cause is ordering. The paste has to fetch the clipboard before it can insert anything. Keystrokes sent at the same moment, faster than any person types, can get through first. Then "Mike" lands ahead of "Kilo", or "Oscar" ahead of "November". The page reads differently from what the later size and blank checks expect, and the failure looks like an editor bug.

The fix is to wait for evidence that the paste has arrived before typing again. The wait typeAndWait already does is the right one: poll the content's textContent for a string. I am moving that predicate into a helper, pageHolds(words), which returns the result of waitFor. typeAndWait then becomes type plus ASSERT_TRUE(pageHolds(word)) and keeps its message. After each Ctrl+V I assert pageHolds("Kilo") with "the paste did not reach the page". After each plain-text paste click I assert pageHolds("November") with "the plain paste did not reach the page". A fixed sleep would be slower and still a guess. Waiting on processPendingEvents alone would not cover the asynchronous clipboard read. Polling the page waits only as long as needed, and a paste that never arrives becomes a clear failure at the right step.

Edge cases: the marker word has to be absent from the page until the paste inserts it, or the wait passes too early. "Kilo" and "November" come from the clipboard contents being pasted. I should confirm that the starting text of both tests contains neither word, and that "November" really is what the clipboard holds when the plain paste runs. I also keep a short comment explaining why the paste needs its own wait, so nobody removes it as redundant.

Related harness fixes are landing alongside. The mousemove --sync skip now lives in runXdotool instead of clickWidget, and the drag tests now pause between separate click bursts. This file needs nothing beyond the new waits. Any other test that types straight after a paste probably needs the same treatment and deserves a look. The tests should pin down that the pasted text appears before the next typed word, so the saved file's sizes and blanks are checked against the order a person would produce.